Today, splitting text into runs gives back a closed run with no blocks for every blank line after the one that closes a run, and for a run that reads as nothing, such as a rule line alone. Ten megabytes of blank lines produce about ten million useless runs. Closed runs that hold no blocks should be left out. The last, open run should always stay.

Right now `corridas` has two places that add runs. When the gathered lines are empty and the next character is a lone '\n', it appends a closed run of one line with no blocks. The `cerrar` lambda appends whatever `trozos` returns, including an empty list. Nothing is read from those runs, yet each one costs an entry, so a long stretch of blank lines grows the list by one per line. My plan is to filter in both places. The blank-line shortcut will only move `inicio` past the line. `cerrar` will append only when the run is open or `trozos` gives at least one block. I prefer that to merging a stretch of blanks into one empty run, because even a merged run is an entry that callers do nothing with.

The open run at the end has to stay even when it is empty, as with trailing blanks or a text of blank lines only. That run marks where the unfinished tail begins. Because of the gaps, runs no longer cover the text end to end, so I still need to check that no caller expects each run's `inicio` to equal the previous run's `fin`. The header comment has to explain the omission. Tests should pin down: blanks between two paragraphs, blanks at the start, blanks at the end (the open empty run stays), a lone rule line, and a text that is a thousand newlines.